When a single-line quote shows points, a point sitting at the end of a non-empty line (on its terminator) leaves that line unnumbered, because it is not a bound inside the text. Such a line should get its line number, just as an empty last line already does.

Right now in highlight_quote, for a one-line quote, the label is only filled in when the label is empty and the line's text is empty. That handles a point at the end of the text landing on an empty line. But a point at the end of a non-empty line sits on the line terminator. That also gives no bound within the text, so labels.front() stays empty and the line prints without a number. The empty-text test is simply too narrow.

I'll tie the fallback to display.show_points instead. Only shown points create this situation. I'll resolve extrema->first once and use its line_number only if its line_start equals lines.front().start_offset. That check keeps a number from some other line off this one. An empty line with points hidden can't reach this branch anyway, because of the outer condition. Tests should cover a point on a non-empty line's terminator, the existing empty-last-line case, and show_points off leaving the label empty.